The list view and the grid keep separate anchors for Shift gestures. A Shift-click in one view ignores the row last clicked in the other. Arrow keys in the list can also wipe out a selection made in the grid. Both views should share one anchor. Focusing the list by keyboard should make the ringed row the one the arrows move from.

Today the list's row table exposes `anchor()` and `current()` only as getters. Nothing outside the table can move either. When the list is given a control whose selection came from the grid, the table keeps whatever anchor its own last click left, so a Shift gesture there starts from a stale row. Keyboard focus-in puts Qt's current index on `currentRow().value_or(0)`, but the table's `current_` may stay empty. The first arrow key then measures from a row other than the one the focus ring shows.

I'll give the table a setter for the anchor, taking none to mean no anchor. An anchor that isn't shown counts as none for Shift. I'll also add a setter for the current row that selects nothing and ignores rows at or past `size_`. The list can then take the model's anchor in `setControl` and clear it on a click in empty space. The model side needs to accept the handed anchor, and `Selection` needs a matching setter. A model test should pin that the grid's Shift-click starts from the list's anchor, including the no-publish and empty-selection cases.